The plot view only pans, zooms and fits. There is no way to hand pointer and keyboard input over to an interactive tool, such as one that places or edits things on the skid. We want a tool to be able to take the clicks, drags and keys first. Whatever it declines should still pan and zoom as usual. A tool also needs Escape and Delete to reach it and not trigger window shortcuts.

Today PlotWidget handles its input directly. A left press stores dragFrom_, a move with the left button pans so the grabbed world point stays under the cursor, and a release clears it. A double-click emits fitRequested, and the arrow keys pan. The owner has no hook to intercept any of this. I want the widget to hold a non-owning pointer to a tool the caller keeps. Each left press, move, release and each key goes to the tool first, and the existing gesture runs only if the tool returns false. That keeps the current behaviour whenever no tool is set. I pass the tool a small point value holding the pixel position, the world position and the world size of one pixel. That way hit tests can use pixel tolerances without reaching back into the surface. Forward-declaring both types in the header keeps its includes down.

There are some edge cases. A double-click arrives as its own event, so I give it to the tool as a second press, and I only emit fitRequested if the tool declines it. Setting a tool clears any drag in progress and shows a crosshair, and clearing the tool restores the cursor. Window shortcuts would eat Escape, Delete and Backspace, so I override event() to accept ShortcutOverride for those keys while a tool is set. Tests should check that when a tool declines, pan and fit still work, and that those keys reach the tool's key handler.